The PNG fuzz target does its work inline. Nothing else can repeat it, so files the fuzzer has found cannot be replayed as regression cases in the ordinary test run. The same steps should be available to both the fuzzer and a replay test. That way a crash the fuzzer found stays fixed, and the fuzzer's behaviour does not change.

Today LLVMFuzzerTestOneInput builds a TPNGCore and sets MaxImageBytes to 64 MiB and MaxTextBytes to 1 MiB. It wraps the bytes in a TMemoryStream, calls LoadFromStream, and swallows vr::Exception. If there is a header, it queries TransparencyMode and KeyColor and then copies with CopyFromPng. When the load did not fail, it also saves the copy to a stream. All of this sits inside the fuzzer entry point, so a test that wants to replay saved inputs would have to copy the body, and the two copies could drift apart.

I'll move that body behind a declaration, vr::ExercisePng(Data, Size), in a small header. The fuzz target and the replay test both include it, and the entry point shrinks to one call plus its return of 0. The header comment describes the write back as limited to small pictures. So the shared body probably gets a size condition on SaveToStream that the inline code does not have today, and I need to decide it deliberately. Only exceptions of the codec's own classes are caught; anything else escaping counts as a fault. The fuzz file no longer needs vector, stream or png_core, so I'll drop those includes. The build needs the new source in both the fuzzer and the test target. A test should replay each stored regression file through ExercisePng and expect it to return normally.